The application's button captions, including the shared OK/Cancel pair and single closing buttons on dialogs, always appear in Chinese. They should follow the chosen interface language, as other visible text is starting to, so English users get readable dialogs.

Today closingButtonRow and okCancelRow build their QPushButtons with qs(), which only converts the literal Chinese caption ("确定", "取消" or whatever caption is passed in) into a QString. Nothing consults a language setting, so every dialog built from these rows shows Chinese buttons whatever the user picked. Elsewhere, the message boxes, progress notice, port dialog and main window are moving to ui(), which probably looks the Chinese source text up in the current language. These helpers should do the same, so a dialog's buttons match its other text.

I keep qs() for text that must not be translated, such as the version panel or device paths, but these captions are fixed interface words, so ui() fits. The object names "Button1" and "Button2" stay as they are, because code that drives dialogs clicks buttons by those names rather than by their captions. A test should switch the language and check the captions of Button1 and Button2, while dialogs can still be accepted by object name.